An analysis voice always comes out with its amplitudes as measured, so a quiet recording gives a quiet voice and a loud one may run to full scale. The voice's loudest amplitude should be set to a level the user chooses. Callers also need to know what gain was applied. A silent recording must never be boosted.

Today buildAnalysisVoice fills the voice with the measured amplitudes unchanged and returns nothing. The picture path, by contrast, scales its loudest cell to 255, and tonepix scales to a ceiling percentage (-n, 40 by default), so the voice's loudness is the odd one out. I'll add a `ceiling` argument, with 1 meaning full scale, and scale so the loudest amplitude over the points the voice uses lands on it. I'll return the gain so the command can report it. The ceiling probably comes from the same percentage option the analyze command now carries, divided by 100. Another option would be to normalize inside trackHarmonics, but the frames are shared with the picture, so the scaling belongs to the voice alone.

The edge case is silence. loudestAmplitude already returns 0 below kQuietestMeasured, so when it does I'll return a gain of 0 and must not divide by it. The declaration in this header changes, and every caller needs updating to pass the ceiling and use the gain. Tests should check that the loudest voice amplitude equals the ceiling, that the returned gain is ceiling divided by the measured peak, and that a silent sound gives 0 and is not boosted.